Settings can hold paths, such as a photo folder, whose names on Linux are raw bytes and may not be valid UTF-8, for example a Latin-1 "café". Nothing checks that such a string value goes into the registry and comes back byte for byte. Without that guarantee, a user's folder setting could come back altered and point somewhere else.

The registry test EachReaderAcceptsOnlyItsOwnType writes one value of each kind under "Settings" and then reads every name with every reader. Its table pins the type, the integer default, the string result and the float result. The only strings it uses are "grün|x" and "$HOME/x", which are valid UTF-8. Since paths now travel as UTF-16 with each byte that is not UTF-8 carried as a lone surrogate U+DC80..U+DCFF (PathToUtf16 and Utf16ToPath), a string holding 0xE9 should survive. Whether the registry's own storage keeps such a value intact is what I want pinned down, and I will still check how its write and read paths convert text.

I am adding a "latin1" value, "/photos/caf\xE9/", written with WriteString. It is a folder name whose byte 0xE9 starts no valid sequence here, since "/" follows it. Its row expects the String type, the integer default 77, the exact same bytes back from the string reader, and -1 from the float reader, matching the row for "text". I am not adding a separate test, because putting it in the table also checks that every other reader rejects it. I am also realigning the comment on the "expand" row.